The colour forms of converted art colour only the characters' ink, so every cell's background stays the terminal's or the paper's, and much of the picture's colour is lost. I want `convert` to take `--fill cell`, which gives each cell a ground colour of its own as well as an ink, in ANSI, SVG and PNG output. The ANSI text must still strip back to the plain art, and every coloured line must end reset so nothing leaks into the terminal. Asking for cell fill with `--colour none`, or giving `--fill` an unknown value, should be a usage error before anything is written.

The CLI option-combination table runs each `convert` command line and checks its exit code and output. Other parts of the work give `AnsiArt`, `HtmlArt` and `SvgArt` an optional grid of cell grounds and test them at the unit level. Nothing yet shows the whole path working from the command line, where the user's `--fill cell` must reach those grounds and meet the other options.

I am adding table entries rather than a separate fixture, so each case sits next to the existing colour and usage-error cases. For ANSI to stdout, where output goes to a pipe, I check for both a `38;2;` ink and a `;48;2;` ground, so cell fill gives full colour even when the output is not a terminal. I strip the escapes and expect at least four lines, the first four each 16 units wide for `-w 16`. Every line that holds an escape must end in `\033[0m`, probably relying on the `Lines` helper to split line ends cleanly. With `--colour 256` and UTF-8 the ground must come from the palette (`;48;5;`), and no `8;2;` may appear at all. For SVG I only ask that a `<rect x="` is present, since the exact geometry is tested at the unit level.

PNG needs the most care. With `--cell 6`, I use `CellPictureFor(8, 4, 6)` to find where the grid starts. I sample the pixel at `layout.x0, layout.y0`, which should be the picture's red ground rather than the paper, so red above 128 and blue below. The two usage errors, `--fill cell --colour none` and `--fill paint`, must exit with 2. Writing them before the existing usage errors keeps that group intact. I still need to check that the option parser really rejects both.